In the plugin-check runner's `main`, each check name and its handler call are packed onto one line. That goes against the brace-less `if` layout used elsewhere, where the body sits on its own indented line. The dispatch should follow that style so it reads consistently and passes the formatter, with no change in behaviour.

Right now the immediately-invoked lambda that computes `passed` compares `check` against each known name ("identity", "module", "no-editor-name", "pictures-folder", "can-do", "parameters", "chunk", "render", "editor", "editor-without-display"). On a match it returns the result of the matching check function, passing `module` and, for some checks, `argument`. If nothing matches, it sets `known` to false and returns false. Every condition shares a line with its `return`, which breaks the house rule of putting a brace-less `if` body on the next line. A formatter would probably flag this.

I'll only reflow the lines: each `if` keeps its condition, and its `return` moves to an indented line below. I'm not turning this into a lookup table or a switch. That would alter structure in what is meant as a style-only cleanup. The order of the comparisons, the arguments passed, and the fallthrough that clears `known` all stay exactly as they are. No test is needed beyond confirming that existing runs of each check, and of an unknown check name, behave the same.